The settings reader code doesn't match the project's formatting style. In ReadInt and ReadReal, the line that fetches the raw text from the store is longer than the other lines. I want these lines formatted consistently with the rest of the code, with no change in behaviour, so formatting checks stay clean and later edits don't pull in unrelated whitespace noise.

ReadInt (the overload taking defaultOverride) and ReadReal both start the same way. Each asks the store for the key's section and key, converted with QString::fromLatin1 and with an empty QString as default, all on one long line. Then it trims the text and parses it. ReadInt falls back to defaultOverride when parsing fails or the value is below key.minimum or above key.maximum. ReadReal falls back to key.defaultValue when parsing fails, the value is not finite, or its magnitude exceeds 1.0e7. Other files in the same pass are being rewrapped too, such as WidgetUi::Ask. So this is probably just the formatter's line-length rule catching up with these two statements.

I will break each statement after the assignment and keep the whole call on the continuation line. I won't split the argument list, because this keeps the three-argument Read call readable as one unit, and it is the form the formatter itself produces. Nothing else in either function should change: the parsing, the range and finiteness checks, and the fallbacks all stay put. No new test is needed. The existing tests for these readers should pass unchanged, and running the formatter over the file afterwards should change nothing.